The render test fixture sets up its own SDL video subsystem, OpenGL 3.3 core attributes and hidden window, and tears them down itself. That repeats, almost line for line, what the shared GL window test fixture already does. The only real difference is that it needs a 1024×768 window titled "render test" instead of the shared fixture's small default. The same is true of its back-buffer pixel unpacking, which other read-back tests also do. The render tests should reuse the common setup so the window and context configuration lives in one place. They must keep behaving exactly as they do now.

Today RenderTest derives straight from ::testing::Test. In SetUp it initialises the video subsystem and sets the GL attributes (3.3 core, double buffer, 24-bit depth, 8-bit stencil). It then creates a hidden OpenGL window of 1024×768 and asserts that it exists, installs a log sink, and constructs and initialises QC_RENDER with that window. TearDown clears the sink, deletes the renderer, destroys the window and quits the subsystem. GlWindowTest already does the window part with the same attributes. The only gap is that it hardcodes the title "test" and a 64×64 size. So I give GlWindowTest a constructor that takes the title, width and height, with defaults matching the current values. Any other fixture that derives from it keeps its 64×64 "test" window without any edits.

RenderTest then derives from GlWindowTest and passes "render test", 1024, 768 from its constructor. It also drops its own _window member and uses the inherited one. One subtlety is that an ASSERT inside GlWindowTest::SetUp only returns from that function. So I check HasFatalFailure right after calling it and bail out, rather than go on to call fInit with a null window. In TearDown the order has to stay as it is: clear the log sink and delete the renderer first, then call GlWindowTest::TearDown to destroy the window and quit video. The renderer must not outlive its context.

I could have used platform::createWindow, as the bench scene now does, or the suite-wide shared window of the read-back fixtures. But RenderTest builds a fresh renderer and log sink per test and hands fInit an SDL_Window*. The per-test GlWindowTest lifecycle matches that exactly and changes no behaviour.

The pixel() helper unpacks bytes as R, G, B, A into 0xAARRGGBB. I am replacing that with a shared pixelAt(_pixels, _width, x, y). I still need to confirm that pixelAt is reachable from this file and keeps alpha from byte 3, since rgb() masks it off but pixel() callers may depend on it. For tests, all existing RenderTest cases should pass unchanged. In particular, the read-back width must still be 1024, because coordinates in the tests assume that size. Any other GlWindowTest user should still get its 64×64 window.